When a payroll import fails because the file cannot be read at all, or because the database refuses a write, the user still gets only the generic "could not finish the validation" text. The message should state the real reason. Failures about the file's content should keep the current question about viewing the register of findings.

Today each face decides the failure text on its own. The command line picks 990396 when MensagemResultado is "0396". Otherwise it appends Erro to 990250 when Erro is set, and falls back to 990209. The desktop face shows 990396 or a bare 990250 with no detail. Neither face knows why a file could not be opened, because the result has no field for that. I am adding a Motivo field to TResultadoProcesso for read failures. I am also writing one function, next to ExecutarAteConcluir, that turns a result into text. With one function the two faces cannot drift apart again. It returns empty for success and cancellation, and also when the failure is the file's own, so the caller keeps the 990209 question for that case.

The order of checks matters. The 0396 case comes first because a missing message makes the others meaningless. Motivo is prefixed with 990151, and Erro with 990250. ImportarFolha has to copy MotivoLeitura and ErroGravacao only on a failure that is not a cancellation.

The test should check three cases. A FIFO must yield the open-failure text with its reason. A trigger that raises an exception must yield the "nothing saved" text with the database message, and leave nothing written. A content error must yield an empty string.